A record with a huge number of vertices has its whole output line built in memory before any of it is written. Memory then grows with the largest record. Parts-based layers, meaning points and lines, should be able to pass their vertex text on to the output file bit by bit while building it. Polygon rings should behave the same way.

Right now appendParts writes every vertex of every part into one std::string as "(x,y)" pieces joined by ",", with "()" between parts. Nothing leaves memory until the caller writes the finished line. For a record with millions of vertices, that string becomes very large. I want appendParts to take an optional OutputFile pointer, defaulting to nullptr, so existing callers stay unchanged. After each vertex it calls handOverWhenLarge on the line, mirroring what appendRings gets. The header only needs a forward declaration of OutputFile, not the include.

The handover happens after the vertex is appended. That way no vertex text is split across what goes to the file and what stays in the line. A test should build the same parts twice, once plainly and once with a file, starting from a shared head. It should check three things: the file received something, the leftover line is shorter than OutputFile::kHandOverSize, and the file contents followed by the line equal the plain result. The callers that write point and line layers still need a look, to pass their output file in.